Large files split across several connections finish unevenly. When a busy piece is split, the connection taking the second half first has to start a new request, while the original keeps receiving, so the original finishes early and sits idle as the tail drags. Splits should be sized so both connections finish together. Separately, reopening a partly downloaded file should report exactly the bytes kept from before, not bytes that other connections have already added since.

In `ClaimLocked`, when no unclaimed gap is left, I take the flight with the most still to come and split it at the exact midpoint, provided what remains is at least twice `nMinPiece` (clamped to at least 1). But halves are not equal in time. The new piece pays for a request before its first byte arrives (on FTP a new data connection), and the old piece keeps flowing meanwhile. `nMinPiece` is meant to be roughly what a connection receives during that startup, so I move the cut by half of it: the old flight keeps (remaining + nMin) / 2 and the new piece gets the rest. With the existing threshold, the new piece still gets at least nMin / 2. I compute the clamped minimum once and use it in both the threshold and the cut. The header comment on `Claim` and the policy default should match this. A test should pin the split point for a given remaining length and `nMinPiece`, and check that nothing is claimed just below the threshold.

`Open` has a separate flaw. It returns `Received()` after unlocking and writing the record. By then `m_bOpen` is true, so other threads may already have claimed and written, and the count includes fresh bytes. I read `m_written.Received()` while still holding the lock, before setting `m_bOpen`, and return that. A test should write through a claimed piece before `Open` returns and confirm that the reported value is only what was kept.